Saving a large map holds up the editor until the file is compressed and written. The save should run in the background so editing can go on meanwhile. The file must still hold the map exactly as it stood when the save began, whatever edits follow. The document also needs to learn which state ended up on disk, and any error, so that its Modified flag stays correct.

Today a save probably goes straight through SaveMapFile on the calling thread and serializes the live map, so it cannot overlap with edits. The building blocks for a background save now exist. Map::Copy and CopyInto produce a detached copy whose locations report only to the copy's own zone, so edits to the copy never reach the document's onLocationChange handlers. ThreadedDeflateSink with TextPipeShape moves compression to a thread of its own and writes the same bytes as a one-thread save. I am adding a SnapshotWriter. Prepare sets up a copy in advance. Start copies the current map into it, records document_.State(), and hands the copy to a worker. Wait joins the worker, and TakeOutcome returns the error text and the saved state. I prefer this to locking the document for the length of the write, which would block the user just as before. It is also better than only building the text up front, because that still costs time on the caller's thread.

The test has to show the snapshot is isolated. Capture MapText and State, start the write, then make twenty random edits before waiting. Check that the error is empty, that the state matches, and that the file reads back as the captured text. Run two rounds so that reusing one writer for a second start is covered too.